Several statements in the Pay&Go Web TEF code (card sale, PIX sale, DLL loading and the pinpad event loop) run past the column limit the rest of the project keeps to. Long log calls, `m_ini.ReadString(...).trimmed()` chains and conditions run off the edge, and some earlier wraps are packed awkwardly. This makes the code hard to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touched. I want these sources to match the project's formatting style, with no change at all in behaviour, log text or control flow.

In this file, `leCartaoAprovado` builds its card-number log line in a single `GravaLogTEF` call that goes past the limit. `VendaCartao` assigns `CodAdquirente` from `m_ini.ReadString(QStringLiteral("GERAL"), QStringLiteral("Adquirente"), {})` with `.trimmed()` pushed onto a hanging line. The log of the `PWINFO_CNFREQ` result is also one overlong line. The other TPGTEF sources have the same kind of lines: the PIX acquirer reads, the `PWRET_FROMHOST`/`PWRET_TLVERR` branch, `SyncMethodsPGWebDLL`, `AddParamsObrigatorios`, `CancelaTransacao`, and the event-loop helper with `cartaoTipo`, `retiraCartao` and the approved-message checks. Nothing here is broken. The problem is only layout that doesn't match what the formatter produces at the configured width.

I'll fix this by running the formatter over all the affected TPGTEF files in one go rather than rewrapping lines by hand. Hand edits would just drift again the next time someone formats. The formatter breaks after the `=` so the `ReadString(...)` call sits on its own indented line with `.trimmed()` under it. It moves long `GravaLogTEF` arguments onto a continuation line, splits `.arg()` chains one per line when they still don't fit, and puts long `if` bodies on their own line. I'm not adding braces or restructuring anything, because that would go beyond layout. One result looks odd: the `== 0` comparison in the "TEMPO DE CAPTURA EXCEDIDO" check gets split, with the `0` on its own line. I'll accept that as the formatter's output rather than fight it.

Since only whitespace and line breaks change, there is nothing new to test. The check I need is that the token stream is identical. That means the same string literals (including the accented log text), the same `.arg()` order and the same conditions. A clean build, plus a second formatter run that leaves no changes, confirms the reformatting is stable.